When the disk refuses a recording, users only learn of it at Stop, and several situations around an unsaved take go wrong. A question box that cannot be shown is treated as "No". Ending the Windows session while a question is open tries to veto the shutdown, and the take can be lost. A Start right after Stop can begin a second recording before the first is saved. A close during startup blocks the window. Wanted: disk trouble shown on the status line while recording, and a take that survives every path, including the end of the session. Nothing should ever be discarded without the user's explicit say.

Today the command handlers track recording state with scattered flags: askingAboutTake, shutdownBlocked, and a count of stale WM_RECORDING_DONE messages that lets a new Start overlap a recording whose thread has not yet reported. AskYesNo returns a bool, so a MessageBoxW that returns 0 because it could not be shown reads as a plain No. OnQueryEndSession refuses the end of the session while a take waits, and it sets a shutdown block reason. A write failure only reaches the user at Stop. In the tests the fake window answers with bools, and the stop-then-start test expects two Save dialogs and checks that a late notification does not stop the second recording.

I want a single phase for the UI thread, covering Idle, ChoosingFile, Recording, TakeWaiting, Asking and SavingTake. A table then says what Start, Stop, close and the end of the session do in each phase. The hard cases become deliberate. Start is refused until the stopped recording is saved, which removes the need to tell stale notifications apart except for threads the end of the session already joined. A close waits for the phase to end and is carried out afterwards, so the window shows "Waiting for recording thread to finish..." and later goes without any box. I prefer refusing to trying to keep two recordings apart, because the apart-keeping is exactly what was fragile.

The answer to a question becomes three-valued: Yes, No, or NoAnswer. NoAnswer decides nothing, the take keeps waiting, and the next Start asks again. The session end cannot be vetoed reliably, so instead of blocking it I write the take into a folder under the user's Documents. I record the path in a setting, and at the next startup I report where it went and clear the setting. That needs DocumentsFolder, ReadSetting and WriteSetting on WindowOps, backed by the registry on Windows and by a map in the fake. The write failure itself gets its own notification, WM_WRITE_FAILED, so the status line can change to "Recording... (not saved: the disk is full)" at once. The test pump must dispatch it to OnWriteFailed.

There are edge cases to get right. A save thread that cannot be started must say "Could not start saving the recording: no thread could be started." and ask again. It must not blame the chosen place, because a place that was never tried is never blamed. A close that arrives during the second question has to destroy the window after the discard, with no Save dialog for a recording nobody will join. A Start and close that come after the recording thread posted its news, but before the UI handled it, must be refused and deferred, and the question must appear exactly once.

The tests follow from that. The fake's yesNo becomes a deque of answers, and StartRecordingTo takes the expected status, since /dev/full now shows the not-saved notice while recording. The disk-refusal test needs three places: the first gets no thread through noMemoryAfterDialog, and it checks the status sequence only from the first "Saving the recording...". New tests cover the news not yet handled, the unanswered question, and the session ending while asking, where samples land in the rescue folder and startup reports them. The discard test should expect no shutdown reasons at all. The session-end test should drop its OnQueryEndSession call.

The close-while-starting test no longer needs a watchdog around a blocking join. It checks the waiting status, then pumps until the window is destroyed. The renamed stop-then-start test checks a single dialog until the first file is saved, then two in total after the second recording.